The table panel now builds its bars and menus from the commands the registry declares. Opened in the panel test with no registry, it has none of its declared buttons. The test still finds and presses those buttons by name, so it needs a panel that carries every control the real program shows, even when nothing is wired.

Today buildPanel in the panel test passes its optional commands pointer straight to TL_Adisyon. When a test gives no registry, that pointer is null. With the new construction, a panel without a registry has only its own commands: leaving and saving layouts. Every declared control, such as the payment kinds, is missing, and tests that look those controls up by name would fail for the wrong reason. The shell test has the same problem. It now seeds its registry from program::declaredCommands(), so I want the panel test to match.

I keep a member, declared, built once from program::declaredCommands(). buildPanel falls back to it when no registry is given. That gives every declaration without its action, so the controls exist but stay disabled until a test wires them through setCommand. A test that passes its own registry still gets exactly that registry. I considered hand-building a registry inside the test, but that would copy the program's layout and drift from it. The test should pin down that an unwired declared command appears and stays disabled.